The router starts a new thread for every Task and Worker command. Each thread that ends leaves the heap memory it freed out of use, so a long session of ordinary commands makes the process hold more and more memory. Tasks and jobs called one after another should reuse threads instead. No task or job may ever wait behind another, since some commands block on a model server, the device listing or the network. A worker job's freed heap should go back to the system when the job ends.

Today `dispatch` handles a Task by handing it to a fresh detached thread that decodes the arguments, runs the command and answers. A Worker decodes its arguments on the calling thread, answers null, and starts its own thread for the job. That thread is detached too and owns copies of the context and the command, so it can outlive the router. The cost is one new thread per call. Threads that end take their freed heap with them out of use, so memory grows with the number of calls rather than the work actually running.

The obvious fix is a fixed-size pool, but that breaks a promise. Tasks exist because they may wait, and with a bounded pool one blocked task would stall the next one. So I want an unbounded set of threads, `JobThreads`, that reuses idle ones. `run` queues the job. If a thread is idle it takes the job; otherwise a new detached thread starts. A thread goes back to waiting only while fewer than `keep_idle` threads are idle, and it exits after `idle_limit` with nothing to do. The counting has to stay exact: the number of waiting threads equals `idle` plus the queued jobs. I also want to release the job's captures before the thread waits again, swallow any stray exception from a job, and pop the queued job and rethrow if thread creation fails. Its state sits behind a `shared_ptr` held by the router, so detached threads still outlive the router. The header comment needs rewording to match, and the worker path should return freed heap to the system after each job.

Two tests should pin this down. First, tasks and jobs run one after another, with a pause between them, should all land on a single thread id. Second, a task must complete while an earlier task is still waiting on it, and that earlier task must then answer exactly once.